The sample-rendering tests for font file rows are harder to read and maintain than they need to be. The reference-drawing helper takes a text format argument, but every caller passes the same ellipsis format, so the parameter only adds noise. The Windows font-name fix setting is toggled in three separate places, each its own way: one loop, a manual on/off pair for the impostor file, and a nested loop for failure rows. A few lines also run past the project's line-length limit. I want the same coverage, expressed once per setting value, with consistent failure context.

Today `Reference` draws a string into a packed one-bit DIB with `DrawTextA` and takes a `UINT format`. The only value it ever receives is `kSampleFormat`, which is `DT_NOPREFIX | DT_END_ELLIPSIS`, defined at the top of the anonymous namespace for that purpose alone. The file-row sample test then checks behaviour under `g_settings.WindowsFontNameFix` in three pieces. First, a loop over 1 and 0 with `SCOPED_TRACE` compares the plain and the narrowed (64-pixel, ellipsis) rendering of `sans.ttf`. Next, after the impostor file is created, the test sets the fix to 1 and then 0 by hand and compares against Liberation Serif and DejaVu Sans. Finally, a row loop wraps an inner fix loop, and it reports the fix value through a streamed message rather than a trace.

There is no functional bug here. The problem is that one property, "the sample of a file row depends on the name-fix setting like this", is spread across three structures. A reader has to work out that they all cover the same two settings. If the setting ever gains a case, all three places need the same edit. The format parameter also suggests that callers might vary the format, and none do.

I will make the format part of `Reference` itself, passing `DT_NOPREFIX | DT_END_ELLIPSIS` directly, and say in its comment that the text is cut with an ellipsis. Then I will drop the constant. I prefer this to keeping the constant and passing it in, because the helper only exists to match what `RenderFileSample` produces, and that always ends with an ellipsis. A parameter that cannot usefully vary is misleading.

For the test body, I will create every fixture first: the impostor file named "DejaVu Sans" but built from Liberation Serif, the truncated `cut.ttf`, and `hollow.ttf` with only a name record. After that, a single loop over 1 and 0 sets the fix under `SCOPED_TRACE` and runs every check. These are the plain and ellipsis `sans.ttf` comparisons, the impostor comparison with the expected face chosen as `fix ? "Liberation Serif" : "DejaVu Sans"`, and the `SampleFailed()` checks for the parent row, a drive row, the empty row, a missing file, the cut file and the hollow file. The trace already names the fix value, so the failure message only needs the row. The order of values stays 1 then 0. The setting therefore still ends at 0, as the old last assignment left it, so nothing later in the fixture sees a different value. One thing to keep in mind is that `sans.ttf` is now rendered after the other fixtures exist. Those are separate files, so this should not affect its sample, though it is worth confirming the first run still passes.

What the test must pin down is unchanged. The header bytes and the sample size stay as they are. With the fix on, the impostor shows its own Liberation Serif glyphs. With it off, the installed DejaVu Sans wins. The ellipsis case matches `DrawTextA` at width 64. All six bad rows give the shared failure sample under both settings.

Separately, in the sample window test, the call to `Run` with the damaged-file message runs past the column limit. I will wrap `__LINE__` onto its own line. The other test files get similar wrapping and consolidation, so the suite reads consistently under the formatter.